Multi-part printouts are numbered wrongly. We print one document holding many parts, such as a notice for each student or a mark sheet for each course. Today the page number just counts sheets through the whole document, so the second student's notice starts at page 3 or 7 instead of 1. Each part should start again at page 1 while staying in one preview. The printed 打印时间 date should also be settable so output can be checked.

Callers also cannot tell whether the user printed, saved a PDF, or just closed the preview, and they need to know.

Finally, a header over two value columns (班级名次 / 年级名次) needs column positions that keep the following columns lined up.

At the moment PageWriter keeps one counter, page_, which starts at 1 and goes up on every new page. pageText() prints that counter after a blank, and each PageOp records only that sheet index as `page`. RecordingPageWriter relies on the same counter: pageCount() returns page(), and pageOps(page) selects by it. For a notices module that puts many students into one document, the printed number therefore keeps climbing across students. What I need is the printed number to restart per part while the sheet index stays global.

Resetting page_ inside the writer would break pageCount() and pageOps(), which index sheets. So I keep page_ as the sheet counter and add two more counters: part_ for which part we are in, and number_ for the number printed within that part. Every PageOp will carry all three values. pageText() will switch to number_, and I'll add pageNumber() next to page(). newPart() starts a new page, moves on to the next part and sets number_ back to 1. newPage() has to advance both page_ and number_, and the recording code must fill in `part` and `number` on every op.

One edge case matters. Callers will naturally call newPart() before each student, including the first. If that produced an empty first sheet, every document would open with a blank page. So I track drawn_, meaning whether anything has been drawn since the document began. At the very start, newPart() only begins part 1 instead of turning a page. RecordingPageWriter gets partCount() and partPages(part), so tests and callers can see which sheets belong to which part.

The 打印时间 line currently has to come from the current date, which makes output depend on the day a test runs. I'll store an optional QDate: printDate() returns it when it is valid and today otherwise. printDateText() gives the short form, as in "2026/12/13". Tests set a fixed date; the program leaves it unset.

showPreview currently returns nothing, but the notices code needs to know whether the document actually went out. The preview dialog already knows, because printing and PDF saving each either succeed or warn. I'll add a PreviewOutcome enum with three values. Closed also covers a refused print and a missing printer. Printed and SavedPdf are recorded only after rendering succeeds, and a later action replaces an earlier one. showPreview returns the hook's answer or the dialog's outcome, and QtPageWriter keeps it for outcome(). The hook type now has to return a value, so the existing test catchers need a return statement; Printed suits them.

For column headers I'll add a static fitTabStops(left, lines, points, right, minColumn) plus a tabStops() getter. I'm writing a fitter rather than hand-tuning stops because the mark-sheet columns differ per course. Each line is given as its pieces by column. A piece followed by single-tab pieces spans those columns, and the columns it spans must stay narrower than the piece, so that the one tab after it lands on the next column. Columns get at least minColumn (15 mm by default) when everything still fits before `right`; otherwise each column is as wide as its widest piece plus a small gap.

Tests should pin down:
- page text restarting at 1 per part while page() keeps counting sheets;
- a leading newPart() not adding a blank sheet;
- part and number on the ops and in partPages();
- printDateText() for a fixed date;
- the outcome reaching QtPageWriter through the hook;
- the spanning-header case of fitTabStops, in both the 15 mm fit and the fallback.